Three lookups in the workout provider repeat the same block to fetch one workout's row by its wid. findById fetches the listing columns, getPrimaryKey fetches only the id, and _createWorkout fetches the full set of fields. Each builds a model, sets the columns, binds the wid, filters on "wid=?", and runs a forward-only select. The copies can drift apart, and a fix to how a workout row is fetched would have to be made three times. I want this duplication removed, with every lookup behaving exactly as it does today.

Each of findById, getPrimaryKey and _createWorkout builds a GHWorkoutModel, points it at a local QStringList of columns, binds a one-element QVector<QVariant> holding the wid, sets the filter "wid=?" and calls GHSqlCRUD::select with true for forward-only. They differ only in the column list. After the select, each steps onto the row itself and handles a miss in its own way: findById returns nullptr, getPrimaryKey returns NO_PRIMARY_KEY, and _createWorkout returns nullptr. That part has to stay with the callers.

I'll add a small helper in the anonymous namespace next to appendIntervalValues. It takes the wid and the columns and returns the QSqlQuery. The query is not yet positioned, so each caller keeps its own query.next() check and its own miss value. The helper takes the QStringList by value for a reason. The model is given pointers to the columns and values through setColumns and setValues, so those objects must live in the helper's frame while select runs. The by-value parameter gives me a modifiable local copy and lets callers pass kListingColumns or a brace list such as {"id"}. I also thought about having the helper call next() and return a bool, but the three callers read the row differently (readListing with ListingColumns, readUnsigned, a record walk), so returning the query is the simpler boundary.

One thing needs a check. The model only holds pointers, and it is destroyed when the helper returns, so the returned QSqlQuery must not depend on the model or its column and value lists. It probably doesn't: the query should already have run inside select, and callers only use its record and values afterwards. The pointer lifetime differs from before, since the locals lived as long as each old function's frame, which covered the whole read. Now they end before the read, so I still want to confirm select does not keep them.

No other callers need to change. Existing tests should pin down the behaviour. findById should return a workout for a known wid and nullptr for an unknown one. getPrimaryKey should return the id, or NO_PRIMARY_KEY when the wid is missing. _createWorkout should still fill in name, desc and oneshot correctly.